Two of the KvMatrix tests would still pass if the code they cover were broken. The quaternion conversion check uses rotations where most product terms are zero, so a wrong sign in an off-diagonal element of SetFromQuat could go unnoticed. The affine product check builds its result fresh, so it cannot tell whether the affine path actually writes column 3 or just leaves whatever the result already held. I want both tests tightened so that these faults fail them. Matrix code sits under camera, skeleton and mesh transforms, where such errors would be hard to trace.

The quaternion test today covers three cases. The identity is one. The half turn about x, KvQuat{0, 1, 0, 0}, only touches the diagonal. The quarter turn about z, with w and z both sqrt(0.5), is checked by transforming the x axis and looking at the resulting point. In all three, most of the pairwise products (xy, xz, yz, wx, wy, wz) are zero. A swapped sign or a transposed term in the off-diagonal formulas of SetFromQuat would survive. Only the one product the quarter turn uses is actually exercised, and even that only through a single transformed point.

I want a quaternion where every product term is non-zero and the same size. KvQuat{0.5, 0.5, 0.5, 0.5} does this. It is a third of a turn about (1,1,1), and every product is 0.25, which doubled gives 0.5. Each matrix element is then a sum or difference of equal terms, so it comes out exactly 0 or 1. A sign error in any single term moves an element to something like 1 or -1 where 0 belongs, or to 0 where 1 belongs. With row vectors it sends x to y, y to z and z to x. The expected matrix therefore has rows (0,1,0), (0,0,1), (1,0,0) and an identity fourth row and column, with flags 2. That one full-matrix comparison replaces the point-transform check. I keep the half turn about x because it still covers the diagonal terms with a negative sign. Since the new rotation covers the quarter turn's ground and more, I drop the quarter turn, and with it the local sqrt.

The affine test has a subtler problem. a*a into a fresh matrix cannot show whether the affine shortcut writes (0,0,0,1) into column 3. Column 3 of a is exactly (0,0,0,1), so even a general product would compute exact zeros and a one there. A fresh result would also likely start out with that column anyway. The bug it should catch is an affine path that fills only the 3x4 part and leaves column 3 as the destination had it. To expose that, the destination has to start out holding something else.

So I seed the result with a general matrix g, whose column 3 is (1, 2, 3, 4), and multiply into it in place with the three-argument KvMatrix::Multiply. I need to confirm that this overload exists and writes into the given result. Then I compare the whole product of a with itself against the element-wise sums, written out as float expressions, with flags 2. The sums are not exact in float, so the comparison needs a tolerance, and I need to check that ExpectMatrix takes one as a fourth argument. I also keep an exact EXPECT_EQ on element 15 being 1.0f, because a tolerance alone would let a near-one value through.

I also keep the general case but make it stronger. Multiplying a by g into the same result should give flags 0 and a real column 3. Element 3 is row 0 of a dotted with column 3 of g, which is 0.1 + 0.4 + 0.9. Element 15 is 1 + 4 + 9 + 4. This checks that the general path really computes column 3 rather than reusing the affine layout, and reusing the result object also shows that the flags are replaced rather than kept.

I rename the affine test to say that it writes into a used result. The first test keeps its name. Both tests should fail on a wrong sign anywhere in SetFromQuat and on an affine multiply that leaves column 3 untouched. They should pass unchanged against correct code.